The preview window's first placement often lands on top of the main window. On a 1280×1024 screen with the main window centred, or with the main window in a lower corner, it covers more than it needs to. It also never uses the room above or below the main window, and it should open on the screen the main window is on. Wanted: the preview opens next to the main window, covering as little of it as possible, always fully on that screen.

Separately, the overlay options page cuts off some button and check box captions, in English, in German and in the untranslated design captions. Some controls also reach below the page area. Every caption and control should be fully visible.

Today `Vorschau::firstPosition` takes the window size, the main window rectangle and a screen rectangle. It tries the right side of the main window with an 8-pixel gap, then the left side. If neither fits, it pushes the window to the screen's right edge. The vertical position is the main window's top, clamped so the window stays on the screen. It never considers above or below. When the sides have no room, the "right edge" fallback can sit squarely on the main window even when a corner or the space above would cover far less of it. One of the existing data rows pins exactly that fallback, so those rows and the function go together.

I replace it with `Vorschau::placeBeside(anchor, window, screen)`. It builds a fixed, ordered list of candidates, each first clamped onto the screen:
- right of the anchor, then left, then below, then above, all without a gap;
- the screen's lower-left, upper-left, lower-right and upper-right corners.

For each candidate it measures the area it would cover of the anchor and keeps the smallest. Places within a twentieth of that minimum count as equal, and the earliest in the order wins. This keeps "right" preferred when several places barely differ, instead of jumping to a corner that saves a few rows. Scoring by covered area handles all the awkward cases with one rule, rather than adding more if-branches to the old side-by-side logic.

The caller is a new `placeWindow`. It asks a hook for the anchor rectangle and picks the screen at the anchor's centre, falling back to the primary screen. It uses that screen's available geometry. It leaves a window alone once the user has moved it away from where it was placed, so a user's choice is not overridden. An empty anchor or no screen means no placement at all.

The tests in this file move from `firstPosition` to `placeBeside`. The window size comes from `Vorschau::windowSizeFor(QSize(640, 480))` rather than a literal, so the rows follow the real preview size. With a 655×468 anchor the rows should cover:
- room on the right;
- room on the left only;
- a portrait screen with room only below;
- a second screen offset to x = 1280;
- a centred main window on 1280×1024, where the lower-left corner wins because nothing covers less;
- a main window in the lower left with room above;
- a lower-left main window with no free side, which lands at the top right of the screen.

Each row also asserts that the placed rectangle lies wholly inside the screen.

For the overlay page, I add a test that shows the `OverlayPageWidget` and walks every `QAbstractButton` with a caption. For a check box I compare the size hint with the actual width. For a push button the size hint carries a style minimum, so I measure the caption's horizontal advance plus a small margin instead. A second test sets the widget to exactly `OverlayPageWidget::kPageSize`. It then checks that every child's mapped rectangle lies inside the page, skipping windows, the internals of scroll areas and spin boxes, scroll bars and children whose object names start with qt_. Any layout adjustments these tests force on the page still need to be made where the page is built.

Related placement and caption work elsewhere travels alongside: a tray-menu `placeAt`, caption-fit checks on the general options page, and wizard captions read from the language file. Those belong in their own test files, not here.